When the hero has a mishap, the scene where the soul rises above the hero holds everything up. It runs its own loop, polls a clock, and pumps window events from inside itself. Closing the window in the middle of it has to unwind through that loop, and the rest of the game cannot carry on around it. I want the scene to play on the window's normal event loop and report when it has finished. Ending it early should put the game canvas back at once and not report it as finished. The same images, step count and timing must stay.

Today the scene is one blocking call, PlayMissGag. It takes the frame, the canvas, the phrase index, the frame interval, a clock callback and a callback that lets window events run. It hides the canvas and draws the hero and the phrase. It then steps the soul up one pixel at a time over 41 positions, waiting on the clock between steps, and shows the canvas again before it returns. The tests fake the clock so that it moves 4 ms per read, and record a picture at every event pump. They also cover a clock that wraps past 32 bits in the middle of the scene. Because the call owns control until the last step, anything that happens meanwhile, such as the window closing, has to get out through it.

The play host is being reworked to drive frames from a precise single-shot QTimer instead of sleeping with clock_nanosleep. A nested wait loop for the mishap no longer fits. So the scene becomes an object, MissGagScene, built from the frame, the canvas, the phrase index, the frame interval and a done callback. Its constructor hides the canvas, raises the picture widget, draws the hero and the phrase, and draws the first two positions right away, because the first step used to go on without waiting. After that, its own precise single-shot timer waits 2 × frameInterval + 1 ms per step. The old condition was a wait of more than two frame intervals, and this keeps it. When the last position has stood for its wait, the canvas comes back and done runs. I could have kept the function and fed it a non-blocking clock, but pumping events from inside it is the real problem. An object that lives on the window's loop removes it.

Ending early is the case that matters for closing. The destructor deletes the picture widget and shows the canvas again, only if the canvas still exists. It must not call done, because the caller is tearing the scene down and has not seen it finish. The wrap-around case goes away, since the elapsed time now comes from a QElapsedTimer rather than a 32-bit tick count.

The tests have to change shape. For the step-by-step images I don't want real time involved. A small helper builds the scene with a huge frame interval so its timer never fires, and the test calls advance() itself. The test checks that two steps are shown straight after construction. On each step it checks the hero cell, the soul 32 + step pixels above it, a black corner, and that the canvas is hidden. After the fortieth advance, finished() must be true, the canvas must be visible, and the frame's only child widget must be the canvas. done should arrive through the event loop, so I wait for it rather than expect it at once.

Timing gets its own test on the real timer. It uses a frame interval of 5, waits for done, and checks that at least 40 × (2 × 5 + 1) ms have passed and that 41 steps were shown. That matches forty waits, with the first two steps sharing one.

A third test destroys the scene while it is running. It checks that the canvas is back, that no picture widget is left, and that done never fires afterwards. The phrase tests become simpler: the phrase is drawn in the constructor, so they read the picture right after building the scene. The unknown phrase index should still leave the text band empty.